This file's formatting drifts from the project's style. The `public:` and `private:` access specifiers in `THandle` sit flush with the class keyword, and `HostToAnsi`/`AnsiToHost` are squeezed onto single lines. Bring the file in line with the formatter so style checks and future diffs stay clean.

The code in `THandle` and the two name-conversion helpers behaves correctly. Each helper simply returns its input wrapped in `std::optional`. The problem is layout only. The access specifiers start at column zero, where the house style wants a one-space indent. `HostToAnsi` and `AnsiToHost` also put the whole body on the signature line, while `BaseName` is written out in full. This probably means the file was last edited without running the formatter. I'll make exactly what the formatter would produce: indent `public:` and `private:` by one space, and expand both helpers into three-line bodies that still just `return name;`.

I'm touching no logic, so behaviour stays identical and no new test is needed. The check is that the project still builds and that rerunning the formatter on this file produces no further changes.